Dropping files from a file manager onto the code display can end with the source being told the file was moved. This happens, for example, when Shift is held or the source proposes a move. Some sources then delete the original, so a user who only wanted to open a file can lose it. A file drop should only ever be taken as a copy, however the drop is proposed. If the source does not offer copying at all, as with move-only or link-only drags, the display should refuse the drop and not open anything.

The code display already handles file drops. The existing drops test shows that dropped files never enter the text, and that CodeDisplay announces them through filesDropped. What the display does about the drop action is what I need to check. It probably accepts whatever action the event proposes. With Shift held, Qt proposes a move, so the display would accept a MoveAction and hand it back to the source. A file manager that receives "moved" is entitled to remove the file, yet the display only reads the path and opens it. That mismatch is the bug.

The fix belongs in the drag handling on the viewport, across all three stages: drag enter, drag move and drop. For a file drop, each stage should check whether Qt::CopyAction is among the possible actions. If it is, the handler sets the drop action to copy and accepts. If it is not, the handler refuses the event. Relying on acceptProposedAction would be wrong here, because the proposal is exactly what carries the move. I also don't want to fall back to any other offered action, since link or move would still tell the source something other than "copied". Text drags are a separate path and should keep their current behaviour, which the existing drops test still covers.

The edge cases are the combinations of offered actions and modifiers. Copy-or-move with Shift, where a move is proposed, must still end as a copy. Copy-or-move with no modifier is the plain case. Copy, move and link together with Shift must also settle on copy. Move-only and link-only offers have no copy to choose, so they must be refused at enter, at move and at drop. filesDropped must not fire for them either. The enter stage matters on its own, because a refused enter already shows the user a forbidden cursor.

The test builds a CodeDisplay with the editor options and holds MIME data for a single local file URL. It sends enter, move and drop events to the viewport with the row's offered actions and keyboard modifiers. For each event it asserts that acceptance matches the expectation, and it counts the filesDropped emissions with a signal spy: one when the drop is taken, none otherwise. When the drop is taken, it also asserts that every one of the three events ends with Qt::CopyAction as its drop action. That pins down that a move is never reported back, even when one was proposed.